The lookup watchdog seems to burn CPU while it waits, most likely spinning or polling tightly, and more so when its time limit is set very small. It should sleep between checks no matter what limit it is given, so an idle process waiting on a database lookup uses almost no CPU. The existing watchdog test should also catch any regression of this.

The test WaitsWithinTheLimitAndTimeBetweenThemAreNotCut runs three BoundedWait scopes, then sleeps 2500 ms while the timer's signal arrives. It checks that the back-off lasts its full time, that no cuts happen, and that the database socket does not read EOF. It does not check how much work the process does during that sleep. So a watchdog that wakes constantly, for example because its poll interval is derived from a tiny limit and rounds down to zero, would pass while spinning. The fix probably belongs in the watchdog's wait loop, which needs a look: any interval computed from the limit should have a sensible floor so the thread always blocks.

To pin the behaviour down, I measure process CPU time around the sleep using getrusage(RUSAGE_SELF), adding user and system seconds and microseconds into milliseconds. I assert the delta stays under 250 ms, which is a tenth of the sleep. That is loose enough for normal timer wakeups and signal handling, yet a busy loop over 2.5 seconds would exceed it by a wide margin. Measuring CPU time is better than counting wakeups because it needs no hooks inside the watchdog and catches any form of spinning. It needs sys/resource.h. RUSAGE_SELF covers all threads, so the watchdog thread's usage is included.